The simulator-backed command-line tests start more simulated unit processes than they need. The glyph round trip for the large, medium and small classes sits in its own test slot and brings up a fresh TCP simulator just for that. Meanwhile, the test that drives a TCP unit and a serial unit at once already has a TCP unit listening. I want the glyph coverage kept exactly as strong: every class is sent, read back and compared byte for byte. But it should run against a unit that is already up, so the suite starts fewer processes and runs in less time.

Today `glyphsRoundTripInEveryClass` creates its own `SimulatedUnitProcess`, calls `Listen()` with no arguments, and takes `sim.address()`. For each of the three classes it writes a `SampleGlyphList` to a "-sent" file. It runs `glyph-send` and then `glyph-read` with `--tcp`, the address and `--pace reply`, compares the read-back file with what was sent, and finally expects the simulator to terminate with status 0. `unitsOnTcpAndSerialAtOnceKeepDocumentsAndNetworkSettings` already starts a TCP unit with `--address 05` alongside a serial unit on a pty. It round-trips documents through both, then terminates the TCP unit before it moves on to network settings over serial. So one simulator start, and one shutdown, exist only for the glyph test.

My plan is to fold the glyph loop into the combined test and drop the separate slot. The loop goes after the two document comparisons and before `tcp_unit.Terminate()`, so the TCP unit is still alive. Instead of building `--tcp` arguments by hand, I reuse `links[0]`, which the document part already passes to `RunCtl`. It is probably the TCP link's arguments, and I need to confirm that before relying on it. I append `--pace reply` and the command. I considered leaving the test separate and sharing a simulator through a fixture. But the slots are otherwise self-contained, and this test already owns exactly the unit needed, so merging is the smaller change. The slot name changes to mention glyphs so the coverage is still visible in test output.

I can also tighten the loop body. The send and read steps differ only in their argument lists, so I iterate over the two `QStringList`s and check `run.status == 0` with `Describe(run)` for each. The checks are the same as before, with less repetition. The sample count stays `static_cast<unsigned>(c) + 10` and the file names stay `large-sent`, `large-back` and so on. The bytes compared are therefore the same as in the old test.

There are a few edge cases. The unit here answers at address 05, while the old test used the default. The glyph commands should go through `links[0]` so they carry whatever addressing the documents already use successfully, and that needs checking. Order matters too. The glyph exchange happens after the documents have been read back and compared, so glyph traffic cannot disturb those assertions. Glyphs and documents presumably live in separate stores on the simulated unit, but that is worth a look. The temporary files share `dir_` with the document files. Their names differ from `unit0-back.dat` and `unit1-back.dat`, so nothing collides. A failure in the glyph loop now stops the test before the serial network-settings part runs. I accept that, since QtTest reports which check failed.

Nothing else in this file has to change besides the slot declaration. The `SampleGlyphList` helper is still used and `verifyListsWhatChangedBehind` keeps its own simulator, so no helpers become unused. Other test files are getting the same kind of consolidation. They are independent of this one and need nothing from it.

The test has to pin down a few things. Each of the three classes survives `glyph-send` followed by `glyph-read` byte for byte on the TCP unit, and both commands exit 0. The document round trips and the TCP unit's clean termination still hold with glyph traffic added in between. The serial network-settings checks that follow must still pass.